A scalable card set keeps all 54 compressed pictures in memory for as long as it is loaded, copied out of the set file or folder, even though they are only needed when the cards are rescaled. The pictures should be fetched from disk when a rescale needs them. Memory should stay small, and a file that changes meanwhile should not yield wrong bytes.

Today LoadScalableSources copies every picture, from resource 1 to 53 plus the back, into a shared array of byte vectors. RescaleTo then decodes them from memory. For a set opened from a file, the whole file's bytes also stay inside the ResourceLibrary. I want the card set interface to report where a resource lies on disk: the file, the offset, the size, and the file's size and modification time. A reader can then fetch those bytes again and return nothing if the file has changed. A library set knows the offsets from ResourceLibrary, so that class needs a Place lookup too. For a folder set the place is the whole picture file, stamped when it is looked up. A library read from bytes alone has no place to give, so it returns nullopt and its pictures are kept in memory as before.

The stamp is taken before the bytes are read. If the size read differs from the stamped size, the file is not looked at again. Tests should check that Place is nullopt for absent ids. They should also check that ReadRcDataPlace returns empty after the file is rewritten, and that it returns the same bytes as RcData while the file is unchanged.